When a field refuses a value, the error text depends on how the value arrived. Assignment says things like "X.y takes int values, not float", while from_dict and from_json speak of "expected an integer, found a string" with a path. These should say the same thing, naming the root class and the path to the field. Assigned values should keep raising TypeError or OverflowError, and dict values msglib.Error. numpy.bool_ is refused by bool fields today and should count as a bool. A double read from a dict should accept "NaN", "Infinity" and "-Infinity", since JSON has no number for them.

Today each setter in this file builds its own message. TypeMismatch formats "%s.%s takes %s, not %s" from the owner name and the label. ToInt and ToDouble take owner and label strings and word their own TypeError texts, and ToInt its own OverflowError text too. The bool setter accepts only PyBool_Check. SetText checks PyUnicode_Check itself before calling StrToText. The dict reader elsewhere keeps its own Found() and its own wording. So the same bad value gives two different texts depending on whether it was assigned or came through a dict. A big int sent to a double field also surfaces Python's own OverflowError text from PyLong_AsDouble.

I want one description of where a value goes, passed to every conversion. I'll add a small place struct holding the root class name, the path, an optional list index and whether the value came from a dict. It can also take a callback that builds the path only when an error is actually raised, so the hot path never pays for string building. One RefuseValue function turns a place and a problem into "<root>: <problem> at <path>". It raises msglib.Error through RaiseError for dict input and the given exception type otherwise. It catches bad_alloc, because these functions are noexcept. Found moves here, out of the dict reader, so both roads describe values alike. It also learns to name numpy bools, index-capable numbers and message classes. ToInt and ToDouble get an inline fast path in the header for exact ints and floats. The slow halves live here. The text setter hands the place to StrToText, which then needs to do the str check itself. I still have to update that function and every other caller of the old signatures.

For numpy.bool_ I don't want to import numpy or call getattr, because running Python code in the middle of a conversion is what the dict reader is now trying to avoid. So IsNumpyBool looks numpy up only among the modules already imported, via PyImport_GetModule with a name interned once in ReadyFieldType. It reads bool_ from the module dict and caches the type for good, since modules are not unloaded. If numpy is not loaded, no value of its type can exist, so I return false and retry next time. Its truth comes straight from the nb_bool slot.

The edge cases are the int-versus-bool ones. Python's bool is an int, so an assigned True still lands as 1 in an int field and as 1.0 in a double field. In a dict, where JSON's true is no number, a bool or numpy.bool_ is refused with "found a boolean". A float sent to an int field gets its own message about a fraction or exponent instead of the generic one. For overflow in PyLong_AsDouble, I convert only an OverflowError into "the number is too large for a double" and let any other error propagate. The int range error becomes "the integer is outside the int range". In ToIntSlowly I drop the index reference before checking for errors, which removes the duplicate decrefs.

The NaN, Infinity and -Infinity strings are accepted only when the place is a dict. An assigned string to a double field still goes down the ordinary refusal path.

Tests should cover a numpy.bool_ assigned to bool, int and double fields. The same value inside from_dict should raise msglib.Error with the boolean wording and the path. A float assigned to an int field, an out-of-range int, and a huge int to a double should each check their exception type and exact text. The three special strings should be tested in dict input and refused as assigned values. A non-str assigned to a text field should give the unified wording. Each case should confirm that the root class and path appear in the message.